Each blur and transition effect wires itself into the render thread by filling in a long positional record of bare flags, counts, indices and callbacks. It is easy to misorder, and counts are repeated by hand. The radial blur also decodes its parameter record inside the pass chain while a separate hook inspects the same job. Each effect should instead declare its textures, framebuffer texture and programs readably. Parameters should be decoded once per frame and handed to the chain. Rendered output must not change.

Today the radial blur exports transitionRender as a brace list of values in a fixed order: false, the texture spec table, radialTextureCount, texWork, radialBlurPrograms, runRadialChain, radialPassCount and filterByFormat. Nothing ties texWork to its role beyond its position. The counts sit beside the arrays they describe. filterByFormat only adjusts the texture specs, and runRadialChain then calls jobRecord and radialValues itself. The directional blur's trailing bool shows how fragile this is, since its meaning lives only in a comment. I plan to merge the hook and the decoding into describeRadialFrame. It keeps the pixel-format filter choice (GL_NEAREST for PixelFormatBgraFloat, GL_LINEAR otherwise, applied to every texture) and returns RadialValues. runRadialChain then takes those values as a parameter. I will build the record through describeRender, templated on the two functions. That way the values type flows from one to the other at compile time instead of through a type-erased slot. I will also wrap the framebuffer index in FramebufferTexture so it cannot be confused with a count.

The counts are probably deduced from the arrays now, and that needs checking against describeRender. The symbol becomes gpufx::transitionRender, so the declaration in render_thread.h and its readers need a look too. The same reshaping applies to the directional, zoom, glass, rays and earthquake effects, each with its own values type. A test should pin down the filter chosen for float and non-float frames. It should check that the chain still receives the same values as before and reports texWork as the framebuffer texture. It should also confirm that radial blur does not turn on the float-release check that directional requests.